When an MDL molfile or SD file is imported, the bond type column is read and checked, but every bond goes into the molecule without its order. Double, triple and aromatic bonds all come out single. The file's stated bond orders should be kept through import, both for V2000 and V3000 blocks, so the output shows what the chemist drew.

Today readV2000 and readV3000 parse each bond's type and validate the atom numbers. They then call c.bond with only the two atom indices, so the type is dropped. The collector now takes an order as a third argument, and the importer header has a bondorder enum: single, double, triple and aromatic. The other readers, Tripos, CML and CIF, each map their own vocabulary onto it. For MDL I want the same pattern: a small mapping from the numeric type to bondorder, called at both bond sites, so the V2000 and V3000 paths can't drift apart.

Type 2 maps to double, 3 to triple and 4 to aromatic. Everything else falls to single, and that includes 1 and the query types 5 to 8 (single-or-double and the like). Those query types state no definite order, so single is the honest default. It also matches how the other formats treat unknown words. The perceive flag and the range checks stay as they are.

A test should import a V2000 and a V3000 file carrying types 1 to 4 plus a query type 5 to 8. It should check that the stored orders come out double, triple and aromatic where the file says so, and single for the rest. I also need to check how the collector records a bond listed twice.